Searching the receipt list cannot find a receipt by its amount. A clerk who types "1182.75", or just "1182", gets nothing, even though that total is printed right there in the list. The search should also match the total, written as the list writes it, with two decimals. A whole amount stored as 777 should still be found by "777.00". Today the tests assert that the total is not searched, so they must change to pin the new behaviour on both SQLite and the server database. This matters because looking a receipt up by amount is a common request at the counter.

The search tests in TestReceiptList currently lock in the opposite behaviour. The row "total not searched" gives receipt P00 a Total of "777.00" and expects a search for "777.00" to return nothing. The brute-force reference in literalSearch, which the indexed search is compared against, ORs one containsText clause per entry in ReceiptSearch::columns() and nothing more. The generated receipts from addSearchReceipts carry no Total at all, so the randomized comparison never has an amount to find.

The behaviour is changing, so the tests have to follow. The search body now appends the total after the searched columns. It goes through the dialect's moneyText, so it reads the way the list shows it. On SQLite that is needed because a NUMERIC column holds 777.00 as 777, and a plain text cast would lose the decimals a clerk types. I want the tests to prove three things. A fractional total is found as listed: P00 gets "1182.75", and a search for it returns P00. A prefix such as "1182" also matches. A whole amount stored as the integer 777 on P01 is found by "777.00". That last case is the one a naive text cast would miss. Giving P01 a numeric value instead of a string exercises the SQLite storage quirk directly.

For the reference search, I could reuse Dialect::moneyText. But then the reference and the implementation would share any mistake. So I write the expression out independently. On SQLite I use printf('%.2f', Total). On the server I use to_char(Total, 'FM9999999990.00'), where the FM drops the padding. For a NUMERIC(18,2) column that should agree with the ::text cast the implementation uses. If the two ever disagree, the comparison test should catch it rather than hide it.

addSearchReceipts now gives every generated receipt a Total of i * 37.25, formatted with two decimals. That produces a spread of endings: .00, .25, .50 and .75. The first receipt gets 0.00. I add queries that probe this. ".25" hits many receipts at the end of the text. "1303.75" is the exact total of one receipt. "0.00" matches the zero total and also any total ending in "0.00". Because the total is now appended after Cashier, the comment calling Cashier the text at the very end of the index is probably no longer accurate. It needs a look, and the end-of-body case now falls on the total. Searches that span the separator should still fail to match across the boundary into the total. The existing separator row should keep guarding that.

The remark and the capitals stay unsearched. The "remark not searched" row still expects no hits for "仅备注", even though P00's remark also contains "138". This confirms that adding one more searched text did not widen the search to the remark.

Outside this file, existing databases need their index rebuilt, because the old triggers or trigram index do not hold the total. That is the job of the new schema step, rebuildFullTextIndex. Whether an upgrade test covers it still needs a check. The tests here run against a freshly created index, so they pin the search behaviour itself: the indexed path and the literal reference must return the same receipts for every query, including the new total queries.